The VAT list benchmark reports one combined line for making and filling the result table. This hides whether the time goes into creating the table or into inserting the rows. I want creation and filling timed and reported separately, each with its own CPU figure, so the cost of row insertion can be judged on its own.

Right now the benchmark wraps both CreateAfalistaTable and InsertAfalistaRows in a single Seconds call and prints one "make and fill the result table" line against the row count. I'm working on the item-folding and insertion paths, so I need the insert cost separated from the table DDL. I'll time creation and insertion in two separate Seconds calls. Seconds appears to record CPU time in lastCpu, and the printing happens later. So I'll save lastCpu right after each timed call: the read, the create and the fill. Then I'll restore the matching value before each Line call, so every line pairs its wall time with the right CPU time.

The fill line keeps the row count, but its label drops "make". The create line is reported with 0 items because it does no per-row work. Giving it a count would imply a throughput that has no meaning. I should probably check how Line handles a zero count, so it doesn't print a division artifact. A check should confirm three things: the read line still shows the read CPU value, the fill and create lines don't swap their CPU figures, and dropIfThere still runs before the create so repeated runs don't fail.